InitVideo and InitAudio in SdlPlatform repeat the same SDL subsystem start-up steps: initialise, print an error to stderr on failure, record the subsystem on success. This should be written once, so any further subsystem or logging change stays consistent across all of them.

Today InitVideo and InitAudio each call SDL_InitSubSystem with their flag. On a non-zero result they print "SDL video: …" or "SDL audio: …" with SDL_GetError to stderr and return false. On success they OR the flag into initialisedSubsystems and return true. The only differences are the flag and the word in the message. I'll move that body into a private member that takes the Uint32 subsystem flag and a name string, and have both public methods forward to it. A free function or lambda would need initialisedSubsystems passed in, so a member is simpler.

The header needs the private declaration. Uint32 should already be visible there through the SDL include, but I'll check. Behaviour must not change: the message format stays "SDL %s: %s", false still leaves initialisedSubsystems untouched, and success sets exactly the requested bit. A test should cover both the success and failure paths for video and audio, probably by checking the recorded flags and the stderr text.